Loading a large table into a recordset is dominated by the cost of touching fresh memory for its cells. Each stored value currently takes nine bytes, because every cell reserves room for a 64-bit integer or a double even though most integers in real tables are small. The per-cell footprint should shrink so that big loads get cheaper. Behaviour must not change: wide integers, negative ones beyond 32 bits, and reals still read back exactly, filter and count correctly, can change kind when edited, and still address their row for update and delete.

Today a Cell is a packed union of a qint64, a double and a quint32 pool reference, plus a one-byte type tag, so the static_assert pins it at nine bytes. Texts and blobs already live in Pools and the cell only holds their slot. Numbers are stored inline, and that is what forces the eight-byte union even for the common case of a small integer.

I want a five-byte cell: a 32-bit union of qint32 and quint32 ref plus the tag. An integer that fits in qint32 stays inline as Int. Wider integers get a new WideInt type with a slot in a wideInts pool, and reals move to a reals pool. I could pool every integer, but then the common path would become a pool push. Keeping small ints inline means the load loop does one range check and a store. So setInt is always_inline with a likely branch, and setWideInt is noinline to keep the hot path small. setWideInt and setReal reuse the existing slot when the cell already holds that kind, so repeated edits don't keep growing the pools. That depends on the type tag being meaningful, and the loader deliberately leaves cells uninitialized. So before calling the setters, the loader has to set the type to Null, both for column values and for the synthetic rowid cell. Otherwise garbage could look like a WideInt or Real and index out of bounds.

Every reader of c.i, c.d or a plain type == Int check has to change. That includes value(), the setter from QVariant, rowKey's truthiness, and compareCell. I'll add isInt() and isNumber() on Cell and intOf/realOf on Pools so call sites read one way. The enum gains WideInt before Real, so any code that relies on the numeric order of types probably needs a look. Slots orphaned when a cell changes kind are simply left behind; that is acceptable.

A test should insert values beyond 32 bits in both directions, such as 4294967296 as the row id and -2147483649. It should check that they read back exactly, and that a filter on the low 32 bits matches nothing. It should confirm that truth tests still count them, then edit wide to small, wide to wide and int to real, and check the database. Finally it should delete by a wide rowid.